Loading a large MPS file peaks higher in memory than it needs to. The row order, the last large array of a load, is built while the reading buffers are still allocated. The ORB loader likewise builds it on a second thread alongside the column names. I want the row order built only once the other large temporaries are gone, so peak memory drops. Loaded results must stay exactly the same.

Right now `parseMps` ends by finishing the columns, clearing `rowEntries`, trimming the store and then calling `state.store.buildRowOrder()`. The parse state holds a reference to the line source, and the caller owns that source and keeps its buffers alive until its own scope ends. So the row order array is allocated while those buffers still exist, and the two peaks stack. `parseMps` has no way to free the source, so the row order build has to leave it. The caller in the reader can then close the feed in an inner scope, and also check the rest of the stream there, before calling `store.buildRowOrder()` itself. On a content error the exception still propagates after `checkRest`, and no row order is built, which is fine because the store is not used then.

The ORB loader has the same concern. `buildIndexes` runs the row names plus row order on a `std::async` thread once there are at least `kParallelElements` elements. That keeps both name arrays and the row order in flight at once. I drop the thread and build the row names, then the column names, then the row order in sequence before the checksum check. While I'm in the section switch, I put each case on its own lines; that doesn't change behaviour. A test should load MPS and ORB files and confirm that row lookups by name and the row order match the earlier results. It should also confirm that parse errors are still reported the same way.